Across the sources, line wrapping and comment spacing are inconsistent. Some statements that fit within the project's line width are split anyway, and others run past it. The code should be reflowed to one consistent style so the code is easier to read and review.

The layout in the Tessera test `PrintAfterTheMatrixPageUsesTheScreenMetrics` is not consistent. The `EXPECT_DOUBLE_EQ` that checks the x position of the Japanese sentence is split, and `nint(w13)` sits on its own continuation line. This looks like the leftover of a narrower column limit. Under the wider limit the rest of the code seems to follow, the whole call fits on one line, so I join it back together. The other files need the same treatment. Some statements that exceed the limit get broken before the initializer or call. Some that were split needlessly get joined. Trailing comment spacing gets one alignment.

This is layout only. No tokens, literals or argument order change, so the assertion and what it compares stay exactly the same. The way to check it is that the existing tests build and pass as they do now, and that re-running the formatter produces nothing further to change.